The package fuzzer opens a fuzzed .vantrica file but never checks how big the extracted members get. A small archive can hold a member that inflates far beyond what it claims, and nothing in the harness would notice if such a member were written to the cache folder in full. The fuzzer should run with the archive readers' decompression limit set to the fuzz limit. After opening, it should check that no extracted file in the cache is larger than that limit. That way, inflation that gets around the limit shows up as a fuzz failure.

Today FuzzPackage creates a scratch folder, points XDG_CACHE_HOME at its "cache" subfolder, writes the input, and opens it through CVantricaDocument::OpenFile. Afterwards it only runs CheckNothingEscaped, which walks the scratch folder for things written outside the recovery area. Nothing ties the extraction to a size bound. The global nMaxDecompressedFileSize_G keeps its production value during fuzzing, so a bound violation would only show as slow runs or a full disk, never as a clear finding. ExtractMemberToFile is gaining both a claimed-size check and a running total, and it unlinks partial output. The harness needs to pin that down for a whole package open, not only for the raw zip path.

I lower nMaxDecompressedFileSize_G to kFuzzExpandedLimit before creating the document. I wrap the change in a small local struct whose destructor restores the saved value, so it stays scoped to one fuzz iteration. It is restored even if something in between throws, since FuzzCheck probably aborts or throws. I include foundation/CompressedFile.h for the global. Then I add CheckNothingOverTheLimit. It recursively iterates the cache folder with an error_code, so a missing folder is no failure, and it skips symlinks. It asserts every regular file is at most kFuzzExpandedLimit. It runs right after CheckNothingEscaped and before document->Delete(), while the extracted files probably still exist.

Checking sizes on disk afterwards catches members that lie about their size, not just honest ones, because it measures what actually landed. Files exactly at the limit must pass, so the comparison is <=. The zip fuzzer gets the same walk over its "out" folder. The unit tests separately pin that an over-limit member is absent from disk and from memory reads while siblings still extract.